The PipeWire backend tests do not follow the project's formatting style. Several lines run well past the line width, one lambda continuation is indented out of line with its call, and the includes are in an ad hoc order: the test-helper header comes first and a POSIX header sits among the C++ standard ones. I want this file to match the style the rest of the codebase is being brought to, so the automatic formatter leaves it unchanged and future changes to it show only real edits. The tests must behave exactly as they do now.

This test file drives PipeWireBackend against the private PipeWire stack with the fake 16-channel USB input. Its logic is fine; the issue is layout. Several statements exceed the line width: the kFakeUid definition, the inner peak loop in PeakSink, the pw-metadata start call and the return expression in setSettingFromOutside, the modelUID endsWith expectation, and the qWaitFor on volumeScalar. The lambda passed to QObject::connect in SettingTheRateMakesTheGraphRunAtIt continues at a fixed indent instead of lining up under the opening parenthesis. The include block opens with "pipewire_stack.h", and <unistd.h> sits among <atomic>, <chrono> and <cmath>.

The other test sources touched alongside this one get the same treatment: long argument lists broken at the width, and the POSIX headers in the stack helper's source moved into the group with the other lower-case C headers. So I am applying one formatting convention across the tests rather than hand-tuning this file. I am not editing each line by eye, because a manual pass would drift from what the formatter produces and the next formatting run would touch the file again.

For the includes, the backend header under test stays on the first line. <gtest/gtest.h> and <unistd.h> go together in the first angle-bracket group. The Qt and C++ standard headers follow in their own group. The local "pipewire_stack.h" goes last in a separate quoted group, the same position the new audio-layer test file uses for its local headers. One consequence: pipewire_stack.h is no longer the first include in this file, so this file stops checking that it is self-contained. If it were missing an include it would now compile only because earlier headers supplied it. The stack helper's own source includes it first, so that check still happens there. The backend header stays first here, so its self-containment is still checked.

For the long lines, I break at argument boundaries or after binary operators. The pw-metadata argument list goes onto a continuation line aligned with the opening parenthesis. The return in setSettingFromOutside splits after the && and keeps the exit-code comparison. The streamed diagnostic after EXPECT_TRUE moves to its own indented line. The one-line for loop in PeakSink keeps its body unbraced on the next line, so no braces are added and the statement meaning stays the same. The qWaitFor assertion wraps inside ASSERT_TRUE, and the 5000 ms timeout stays where it is. I keep every string literal intact, especially kFakeUid and the ":309C:0018" suffix. The tests match on those exact texts, and splitting them would be pointless churn.

Nothing outside formatting changes here. The test fixtures, waits, timeouts, expected values and the PeakSink thread-safety notes all stay as they are. The new FifoFeeder parameter for a single active channel belongs to the audio-layer test and needs nothing from this file, because its default keeps the current all-channel behaviour for the feeders used here.

There is no new behaviour to pin down with a test. What I need to confirm is that the file still compiles and the whole PipeWire suite still passes unchanged against the stack. Running the formatter over the file should then produce no changes. I also want a quick check that the reordered includes did not hide a missing include in pipewire_stack.h, which the helper's own compilation covers.